Zooming with the keys or the View menu (zoom in/out, actual size, the level items) currently keeps whatever image point sits at the viewport's middle. If the image is smaller than the viewport, that point can lie off the image, and the image drifts. For example, zooming out and back to 100 % no longer shows it from the top-left. Key and menu zoom should keep the middle of the visible part of the image in place and leave no empty viewport space that the image could cover. Fit Selection should likewise centre the box only as far as the image still fills the viewport. Wheel zoom keeps its cursor anchor.

Today ZoomTo(Level, Anchor) converts the anchor plus the scroll to an image position, changes the level, and scrolls so that point returns under the anchor. The keys and menu pass ViewportCentre(), which is the viewport's geometric middle whether or not the image reaches it. For a 200 x 150 image at the top-left of a larger viewport, that middle is empty canvas. Zooming around it pushes the image away, and coming back up from 6.25 % leaves it offset instead of at scroll (0, 0).

I will keep the anchored form for the wheel as ZoomAt and give keys and menu a ZoomTo(Level) that anchors on the middle of the image's visible part. When nothing of the image is shown, it falls back to the viewport's middle. Both go through one ShowAt that sets the level, updates the track bar ranges and computes the scroll. With Fill set, ShowAt caps that scroll at the surface size minus the viewport size (never below zero), so the far side is never left blank when the image could cover it. The cap applies only upward; the near side presumably still depends on ScrollTo's own clamping, which needs a look. Every caller of the two-argument form other than the wheel, including tests and benchmarks, changes to ZoomTo(level). Tests should pin down the following. At 800 % the 200 x 150 image scrolls to (700, 525). Zooming to 0 and back to 100 % returns to (0, 0). Fit Image lands at 300 % from the corner, and Fit Selection centres a small box at 1200 %.